The scheme grid control can only be exercised through the main window. It gets its devices, the current scheme, whether a scheme is being opened, the selected device and the constructor mode from its host, and the window answers those from its own fields and from globals. So there is no way to test the grid's behaviour on its own. Wanted: the grid control works from the editing session plus a bare table, with no window, and a test covers it. That test should check row order, row lookup, name commits and the Ctrl key commands on the mode and name columns.

Today TSchemeGridControl is built from a host and a QTableWidget. Whenever it needs state, it asks the host. DevicesInSchemeOrder and RebuildKeepingTexts call host_->Devices(), and the scheme comes from host_->Scheme(). SelectCell refuses selection while host_->OpeningScheme() is true, and it decides whether the name column is editable from host_->ConstructorMode(). The window's TWindowGridHost answers these from the form and from the globals CurrentScheme and ConstructorMode. A test host would have to rebuild all of that state by hand, and the control would still not be tied to the session the form itself edits.

The form's device list, address index, current device, current scheme and constructor mode are moving into a TSession. The grid should read the same object. I'll give the control a TSession& in its constructor and have it read session_.Devices, session_.CurrentScheme, session_.OpenSchemeThread and session_.ConstructorMode directly. I could keep the host accessors and have each host forward to a session. But that keeps a second path to the same data, and every fake host would have to forward the same fields. The host should then shrink to what is really window behaviour: selecting a device, the name-changed notice, row status, applying a mode, button clicks, moving a device, the mode popup, the mode images and the fixed cell colour. In the window host, FixedCellColor now takes form_.BlendedColor. ConnectSchemeGrid passes the form's Session.

Reading the session live matters for ordering. The control can be built before a scheme exists. DevicesInSchemeOrder falls back to creation order when session_.CurrentScheme is null. Rebuild always keeps at least one row, because it sets the row count to std::max of 1 and the device count. A move changes only the order of the scheme's objects, so the rows must follow the scheme and not the Devices vector.

The test needs a host with no window that records what the control asks of it, in order. Its SelectDevice should also set session.CurrentDevice, the way the form would. With that host, I build two devices in a fresh scheme, at frame classes 1 and 7, swap them and rebuild. Then I check that row 0 holds the second device, that DeviceRow finds the first device at row 1, and that row 1's fixed texts read "10|A". The name commit needs two checks. Committing "  Кран " must store the trimmed name and log exactly one "name changed". Committing "Кран" again must log nothing.

For the keys, I set the current cell and send Ctrl+Up inside GuardUi, which probably keeps a UI abort from escaping the test. With the device selected, column 0 must produce one mode request. Column 1 must do nothing while the constructor mode is off. With ConstructorMode set to 1, it must produce "move up". A tapped Ctrl with no device selected must select the current row's device, which is the renamed one. The control is parented to the grid, so the grid frees it. I'll set LineMode to master first, because creating objects probably depends on it. I'll end with session.ReleaseDevices(nullptr) so the frames the devices made under the test panel are let go before the panel goes.

Elsewhere, the form's add and remove paths need to go through Session: AddObject, AddDevice and DevicesByAddr. The old local IndexOf and RemoveObject helpers can then be dropped. Call sites that used the form's ReceiveThread move to Ports. The rest of the control's reads of host_ state still need a pass so that none are left.